Every Icon item builds and uploads its own texture, even when dozens of controls in a window show the same icon at the same size and colour, so memory and upload work grow with the number of controls rather than the number of distinct pictures. Icons that a style keeps hidden still look their icon up and hold a texture they never draw. Icons showing the same picture in a window should draw from one texture. A hidden icon should hold none and still show its current picture, at its current size, once it or its ancestor becomes visible again.

Right now each Icon renders its QIcon into a texture of its own and keeps it on its image node. Size, device pixel ratio, colour and enabled state mark the texture dirty, and a new one is built. Nothing is shared: two identical check indicators in one window hold two identical textures. Icon lookup also runs in updatePolish whether or not the item is visible, and many controls carry icons their style hides, such as an indicator for a state the control is not in. Those pay for a lookup and a texture that nothing ever draws.

I want one texture per picture and window. The picture depends on the window, the icon (a theme name with its theme, or a file), the pixel size, the ratio, the colour and whether it is valid, and the enabled state. That set becomes a hash key. The cache maps keys to weak_ptr<QSGTexture>, so the last node drawing a texture decides when it goes. The deleter erases the entry only if it has expired, because another holder may already have stored a fresh texture under that key. I considered hanging a per-window cache off the window. A process-wide table with a mutex is simpler, since windows may render on threads of their own and the key already carries the window. The table is never destroyed because a texture can be released after static destruction starts. The image node must stop owning the texture, so a small wrapper node holds both the image node and the shared_ptr and deletes the image node before the texture goes.

For visibility, updatePolish skips the lookup while the item is hidden and records that one is pending. On ItemVisibleHasChanged with a true value, itemChange polishes if a lookup is pending and calls update either way. I expect that change to reach an icon whose ancestor was hidden too, not just one hidden directly, but the test has to prove it.

Several edge cases matter. When the first icon is deleted, the texture must stay alive for the other icon still drawing it, and a new icon of the same picture must pick up that same texture rather than build another. If one of two sharers is resized, the other must keep its picture. The resized one should then share with any existing icon at the new size. Name and size changes made while an icon is hidden must appear once it shows. Hiding and showing again, with nothing changed, should draw the same picture without another lookup.

In the test file I need to see which texture an item actually drew. A helper can take QQuickItemPrivate's paintNode, walk down firstChild until it reaches a QSGImageNode, and return its texture. That needs the private qquickitem_p.h header and QSGImageNode. It is read right after grabWindow, while the render thread waits for the next frame.

The sharedTextures test sets up icons of the same name in one window: one identical, one smaller, one disabled and one tinted. It asserts pointer equality for the identical one and a distinct, non-null texture for each of the others, and checks pixel colours. It then covers deleting the first icon, adding a replacement that takes up the texture, and resizing one sharer to 16 so that it matches the smaller icon's texture. The hiddenUntilShown test hides one icon directly and another through a parent item. It asserts neither holds a texture and both leave the background untouched, then changes name and size while hidden and shows them. Both slots need declaring. The pixel checks cannot count lookups, so the last step only confirms the right picture returns.